The sources, this test helper included, are formatted inconsistently. Some lines run past the column limit, include blocks are grouped and ordered differently from file to file, and brace placement varies. I want everything formatted uniformly to the project's rules, with no change in behaviour, so that later diffs show only real edits and a formatter check passes cleanly.

In this test header, several lines overrun the width the rest of the code keeps to. One is the signature of `TestoPerComandi`. Another is the construction of the shell line in `EseguiShell`, which is already split after the `=` rather than at a natural operator boundary. `<sys/wait.h>` also sits in its own block, separated by a blank line from the standard headers above it. Nothing here is a bug. The shape simply differs from what the formatter produces, so any tool-driven reformat elsewhere would drag these lines into unrelated diffs. I want the formatter's output everywhere rather than hand-tuned wrapping, since hand wrapping is exactly what drifted.

The changes are purely layout. The parameters wrap and align under the opening parenthesis, and the concatenation wraps after `+` with the continuation aligned. Joining `<sys/wait.h>` into the standard block is harmless because it already sorts after `<string_view>`, so nothing is reordered. I have to be sure wrapping never alters a string's contents. Here it only moves operands of `+`, and where other files split a message into adjacent literals, the compiler joins them back into the same text. The same pass covers the other sources: include order, Allman braces on `NextWinAnsi`, and the single space before namespace-closing comments. A test should confirm the suite still builds and behaves identically, and that a formatter check reports no differences.